The main window class has grown into one large object that owns everything: drawing the chart and its bars, the pace, undo and lesson-view actions, and saving and adding result files. Other parts depend on it as a whole. The lesson view, for example, takes the entire main window only to read the run's state and borrow its actions. This makes pieces hard to reuse and test on their own. The wanted outcome is a main window whose responsibilities are split into focused parts, with behaviour unchanged: the same actions, texts, shortcuts, context menu and clipboard output.

Today the clipboard tests ask the main window directly for almost everything. They call `barRect(0)` and `bar(bar).caption` for the chart's geometry and captions. They call `paceAction`, `undoAction` and `lessonAction` for the run controls, and `saveAction` and `addFilesAction` for the result files. The lesson view is built the same way: it takes a `MainWindow*`, adds each pace action, undo and the lesson action to itself one at a time, and reads chart, pace and pool back through the window. Everything has to go through the window, and that is why it is so hard to pull apart.

The split gives each of these concerns its own owner. Chart drawing goes to a chart view reached through `chartView()`. The shared run actions go to an object reached through `runActions()`, with `pace(...)`, `undo()` and `lessonView()`. Saving and adding results go to `resultFiles()`, with `saveAction()`, `addAction()`, `save`, `add` and `problem()`. The lesson view then takes the session and the actions, with the window only as a plain `QWidget`. I could keep thin forwarding methods on the main window so callers don't have to change. But that would leave its public surface as wide as before and hide where things really live. I would rather update the callers, this test among them, to reach through the accessors.

The tricky part is identity. The context menu has to hold the very same `QAction` objects that the actions holder owns, not copies. The test compares pointers at fixed menu positions. Pace Normal is at index 2, undo at 6, save at 8, add files at 9 and the lesson view at 11, out of 12 actions in all. Those comparisons are what show that the menu and the lesson view share one set of actions with one checked state. The undo text, its standard Undo shortcut and the lesson-view label must also stay exactly as they are, along with the copy action's text and shortcut.

The bar geometry needs care too. The test samples a pixel just above the foot of bar 0, offset by the chart area's top-left corner and scaled by the device ratio. That only lines up if the chart view's `barRect` is still in the window's coordinates, the same ones `chartArea()` uses. I need to confirm that the chart view reports rectangles in that frame and not in its own local coordinates. The same holds for the context-menu position at bar 0's centre, which is sent to the window.

The other test suites move the same way. The lesson-runs and lesson-view tests switch from `saveResults`, `addResults`, `fileProblem` and `lessonAction` to the new owners. Here the tests should keep pinning the behaviour, not the structure. The copied image should still match what is on screen. The bar captions should still use Latin digits. The menu should still be made of the shared actions. If all of that holds through the accessors, the refactor has changed no visible behaviour.